Every place where the com port tells its registered links about an event repeats the same few lines. It walks the links, checks whether the relevant callback is set, and calls it with the port and the event's values. There are about twenty copies, differing only in which callback and which arguments. This makes new events tedious to add and lets a copy drift, for example by dropping the "is it set" check. I want one shared notification path for the link callbacks. Links must see exactly the same calls, arguments and ordering as they do today.

Today `TCustomComPort` notifies links by calling `forEachLink` with a lambda. The lambda tests one `TComLink` member such as `OnCTSChange` or `OnTxActivity`, and if it is set, calls it with `this` plus zero, one or two further values. This pattern appears in `notifyOpened`, `Close`, `WriteAsync`, `WaitForAsync`, `ProcessEvent` and at the top of `ReceivePath`. The copies differ only in the member named, the arguments, and whether the lambda captures `this` or everything by reference. Nothing about the behaviour needs to change. The problem is the repetition and the chance that one copy slips.

I want a small private member template next to `forEachLink` in the class declaration. It takes a pointer to a `TComLink` member plus a variadic pack of arguments, and wraps the same `forEachLink` call. The lambda tests `l.*slot` and, if it is set, invokes it with `this` and the forwarded arguments. I could have written one named helper per event, like `notifyCTS` or `notifyRing`. That would still leave a dozen near-identical bodies. I could also have changed `forEachLink` itself, but it is probably used for other things, such as the path that gathers links for received data. A pointer-to-member keeps the "skip if unset" rule in exactly one place and leaves `forEachLink` alone. Each call site also shrinks to one line that names the slot and its values.

The arguments are taken as `const Args&...` and captured by reference in the inner lambda. That only works if `forEachLink` runs the callback synchronously before returning, and the old by-reference lambdas already relied on that. I should still confirm it does not queue the function for later. For `OnTxData` the values are `async->data.data()` and `async->size`. The template deduces a pointer type and whatever type `size` has, and these must still convert to the slot's parameters, just as they did in the direct call. The argument-less events, `OnTxEmpty`, `OnRing` and `OnRxFlag`, pass an empty pack, which the template handles. The `if (l.*slot)` test assumes each slot is testable as a boolean. That holds for whatever type the members are, since the old code tested them the same way.

I have to keep the ordering exactly. In `notifyOpened` the link notification goes before `DoAfterOpen`. Each modem signal is read with `ModemSignals()` into a local before its links are notified. `Close` notifies links of CTS, DSR and RLSD going false before calling the `Do*Change` handlers, and sends the `OnConnectionChange(false)` notification only after `CloseDevice` and clearing `m_connected`. In `ProcessEvent`, `evTxEmpty` fires `OnTxActivity(false)` and then `OnTxEmpty` before `DoTxEmpty`. All of this stays as it is, because only the body of each notification changes.

Some things stay as they are. The received-data delivery in `ReceivePath` snapshots links into a vector under `m_hasRxDataLink` and works differently, so it does not fit the helper. `evBreak` only calls `DoBreak` and has no link notification, so nothing changes there either. The header gains the template as a private member. No public interface changes, so callers elsewhere should not need edits.

A test should register a link with some slots set and others left empty, then drive open, close, a write, an async wait and each event kind. It should check that every set slot receives the port pointer and the expected values, that empty slots are skipped without faulting, and that link callbacks still run before the matching `Do*` handlers. For `OnTxData` it should confirm that the buffer pointer and byte count arrive intact.